The condition editor of the Tez counter dialog and the error list dialog each carry their own copy of the same code. Both have a private function that maps a report status (warning, error, information) to a 16-pixel icon path, and both set up their tree-based list views the same way: headers, fixed column widths, no root decoration, uniform rows, whole-row focus and fixed column order. When one copy is changed, the other drifts. We want one shared definition of the status-to-icon mapping and of list-view setup, used by both dialogs, with no visible change in how they look or behave.

Today SCA_TezCounterDlg has an anonymous-namespace StatusIcon(uint32_t). It returns the warning image for SCA_REP_STATUS_WARNING, the error image for SCA_REP_STATUS_ERROR, and the info image for anything else. The dialog uses it in two places: for the icons in the status combo box built from kStatuses, and for the kIcon column of each condition row in SetRowText. SCA_ErrorListDlg has a byte-for-byte identical StatusIcon that it uses in ErrorRow. BuildConditions and the error list constructor also repeat the same seven-step QTreeWidget setup. Each sets the column count, the header labels and a per-column width from a kWidths table, turns off root decoration, turns on uniform row heights and all-columns focus, and turns off movable header sections. The duplication is the whole problem. Nothing is broken yet.

I will move the mapping into a small shared libvop piece, SCA_RepStatusIcon.h with SCA_GetRepStatusIcon. It keeps the same signature and return type, const char* given a uint32_t, so each call site still wraps the result in QString::fromLatin1 and SCA_IconEngine::Load exactly as before. I am deliberately not folding the icon loading into the helper. Returning a path keeps it free of Qt widget dependencies and keeps the call sites' behaviour identical. The default branch has to keep mapping every unknown status to the info icon, because both dialogs rely on that.

For the view setup I will add SCA_ListView.h with SCA_SetupListView(view, labels, widths). The column count should come from the number of labels rather than a separate argument, so the header and the column count cannot disagree. The widths argument is each dialog's kWidths array, so the helper needs to accept the arrays of different lengths that the two dialogs use. Probably a span or template over the array size is best, and it must agree with the label count. The helper must cover every step of the current setup, or the dialogs will quietly change. Once it does, neither dialog uses QHeaderView directly, so I can drop that include from both. The kColumns constants may become unused in one or both files, and I still need to check that before removing anything.

I considered a QTreeWidget subclass instead of a setup function. But m_View is already created as a plain QTreeWidget in both dialogs, and connect calls such as currentItemChanged use QTreeWidget signatures. A free function changes less. The chart and gauge frames are moving their shared title and status state into a common base at the same time, but that work is separate from these dialogs.

A test should check that SCA_GetRepStatusIcon returns the warning, error and info paths for the warning, error and an unrelated status value. It should also check that a QTreeWidget set up through SCA_SetupListView has the label count as its column count, the given widths, no root decoration, uniform row heights, all-columns focus and non-movable sections. Finally, both dialogs should still show the same headers and icons.